Several lines in the MP4 box-walking code run past the project's line-length limit, and the routine that works out where a fragmented movie without mehd ends has grown into one long, deeply nested loop. It reads each track fragment, the decode time, the default sample length and every run's sample table all in one body, so it is hard to follow and hard to change. Please bring the long lines within the limit and break that end-time logic into smaller, readable pieces. Behaviour must not change: the same files should report the same durations.

FragmentedEndMs finds the last fragment indexed by mfra/tfra and walks each traf inside it. For each traf, one inner loop reads tfhd for the track id and default sample length (falling back to the trex default through ValueOf), adds the tfdt decode time, and adds each trun's ticks. A trun either multiplies its sample count by the default length or reads its per-sample table, capped by kMaxRunBytes. A `counted` flag stops the inner loop when a table is too big or comes back short, and the track's end is then left unknown while the other tracks still count. All of this sits inside the outer loop over moof children, with kMaxRunBytes declared locally. Along with a few other statements (the trex emplace, ValueOf's signature, the mfro check in LastIndexedFragment, the tfra entry size and read), it produces lines that are too long.

The natural seams are already in the code. Working out one run's ticks depends only on the window, the trun box, its first payload bytes and the default length. Working out one track fragment's end depends on the window, the movie and the traf. I'll pull these out as two helpers, RunTicks and TrackFragmentEndMs, each returning an optional. That lets the `counted` flag become an early `return std::nullopt`, which removes a piece of state and the `counted &&` guards in both loop conditions. FragmentedEndMs then keeps only the walk over the moof and the running maximum. kMaxRunBytes moves to namespace scope beside the helper that uses it, and its explanatory comment moves with it.

I could just rewrap the long lines in place, but the nested body would stay as hard to read as before. A single helper per traf that still contains the run logic inline would leave the ternary-driven table read as the densest spot, so I'm splitting the run part out too. For the purely long lines, breaking them after the operator or adding braces around the early return is enough.

Equivalence needs care. In the old code, a table over the limit became an empty view, and `counted` was then `table.size() == tableBytes`. When tableBytes is zero it can never exceed the limit, because the limit is at least zero. So the old flow is the same as returning nothing when tableBytes exceeds the limit, and returning nothing on a short read otherwise. The no-0x100 case used `continue` to add samples times the default length, which is now a plain return of that product. The `p` passed as the trun head is the same 24-byte read as before. A traf with no tfdt still yields nothing, and the track's timescale still comes from movie.timescales. A break on an unparseable box still just ends the inner walk. In the new code a failed run returns at once, where the old code set the flag and left the loop, and both give nothing for that track.

Nothing outside this file should need to change, since the helpers are file-local and FragmentedEndMs keeps its signature. I should still check that nothing else in the file declares a kMaxRunBytes that the namespace-scope constant would clash with.

Tests should fix the behaviour rather than the structure. Each of these should report the same result as before: a fragment whose runs use the trex default, one whose tfhd carries its own default length (flag 8, with and without base offset and description index), a version 1 tfdt, and runs with per-sample durations. A track whose run table is over the cap or truncated should be ignored while the other track's end still counts. A traf without tfdt should contribute nothing.